The device-node module's start step is meant to build the remote node list alongside the shared UDP server, but today it ignores the timer factory it is given and builds only the server. The module should now make the remote node list first, with its own server and expiry timer, and treat a missing timer factory as an error. The module's tests must keep passing and must not depend on real wall-clock timers.

Right now DeviceNodeModuleStart marks timerFactory as unused, calls udpServerFactory once and stores the result in UDPServer. The Announce fixture and the ServerIsMadeAtStartAndFreedAtEnd test get away with passing an empty timer factory. Once start builds TRemoteDeviceNodeList, it calls the server factory twice: first for the list's own server, then for UDPServer. It also calls timerFactory for the list's expiry timer and throws invalid_argument when timerFactory is empty. That means both tests would fail at start unless they supply a working factory.

I'll give each test a manual clock from the test support, test::TManualClock, and pass its Factory(). A real thread timer would bring in threads and timing the tests cannot control, and the manual clock keeps the tests deterministic. The tests leave the `now` argument at its default.

Because the factory now runs twice, the fixture's Server pointer and the test's `made` pointer are overwritten. Each ends up pointing at the last server made, which is the one stored in UDPServer. I'll note that next to the assignment so nobody later assumes there is only one call.

The tests should keep pinning that UDPServer is exactly the last server the factory produced, that it is stopped once at teardown, and that DeviceNodeModuleEnd leaves UDPServer null.